The enumeration criterion editor shows each stored value's raw text on its check line. For the day-of-week and month fields, users should see the day's or month's name in the current language, not the stored value. The criterion it writes must still hold the stored values, never the labels shown. When the application's language changes while the editor is open, the line labels and the form's own texts should follow, and every check should stay as the user left it. Today, if the visible text were translated, it would leak into the saved criterion.

Right now setCritere builds each QListWidgetItem from the value itself, and selected() reads back item->text() for the checked lines. The text is both what the user sees and what gets written, so I cannot show a translated name without corrupting the criterion. The core criterion is gaining a label lookup for a value: the base CritereEnum just returns the value, and the day and month criteria probably return localized names. So I keep the value on each line as Qt::UserRole data, set the text to the label, and have selected() read the data. Mapping labels back to values would be fragile, because labels change with the language and two of them could collide. Reading the value from the data avoids that.

A language change needs handling too. I override changeEvent and, on QEvent::LanguageChange, call ui->retranslateUi and relabel every line from its stored value. Only setText is touched, so check states survive. The registry's prototype, built by the protected constructor, has no form, so ui is null there and must be guarded. The tests make it clear that prototypes live as top-level widgets and receive the event as well. To get labels at relabel time, the widget does not hold the loaded criterion. Instead, I ask the field descriptor for a fresh criterion through critereRecherche() and cast it to CritereEnum. If that cast fails, I leave the lines alone.

The tests should load the English translations of the core and this library. They should check that day and month lines show the English names while the criterion written still carries the stored values. A language change should relabel the lines and keep the checks. Cleanup now has to accept the hidden prototypes among the top-level widgets. The header doc for selected() should say it returns values, not labels.